The Glide tests (and other module tests and benches) build modules from module ID strings that are typed out again in the test code. These copies can drift from the IDs the modules register with, and a test then fails to create its module. Tests should name each module through the same ID its own module code publishes.

Right now the Glide test creates its module with kGlideId. That is one of three wide-string constants, along with kMotionId and kLfoTuningId, set down in the shared test header as literal "Vesk Orvane2Daxel …" strings. Other tests and the benchmark paste the same kind of literal inline. Nothing ties these strings to what the module actually registers. If a module ID is renamed, only the test side breaks, and only when it runs. Each module's pins header probably already defines a kModuleId, so I will use ov25::DaxelGlidePins::kModuleId directly. I will not keep a local alias.

Keeping kGlideId as an alias of the pins constant was an option. Dropping it instead leaves one name to follow. The shared header will include the Glide, LFO Tuning and Motion pins headers and lose its three constants. So every user of kMotionId and kLfoTuningId has to switch too, and so do the FX, output, panel, bench and filter rigs. The longer calls need reflowing. The existing tests, including the ones that feed unusable host rates, should create and run as before.